Text entities and dimension texts each work out a text's form separately. Both test the vertical flag, check whether the character kind is slanted, clamp the base point and the spacing, take the angle from the start and end points, and size the text box. The image-reference test on "^@BM" is also written by hand in more than one place, in slightly different forms. These copies can drift apart and give differently placed text for the same input. I want one shared reading of a text's form and of the image mark, with the output unchanged.

Right now `layOut` in the text converter does everything in one body. It sets the layer and colour, with colour 9 going to HojoLay. It picks the font and clamps `nPenStyle` to 1..9 for the base point. It floors a negative `dKankaku` to 0 and gives a slant of 15 when `nMojiShu / 10000` is 1 or 3. It derives the angle in degrees from end minus start, and `baseBox` builds the box from `TextLength` or `TextLengthFull`, depending on bit 0x20 of `sFlg`. `procSfcDataSunpoMoji` in the annotation code repeats nearly all of this through its own `isVertical` and `isSlanted` helpers and the same clamps. That duplication is what I want to remove. The goal is one definition of a text's form, held in a shared convert module, that both callers read.

I'll give the form a vertical flag, a direction, an angle in degrees, a slant, a clamped spacing and a clamped base point. It gets a box-size function that returns the vertical or horizontal extent in the same way the annotation code computes `sx` and `sy`. In the text converter the vertical case needs one more thing. The column hangs from the lower-right corner of the row box, so the corner is still found from the horizontal measurement, even for a vertical text. I'll therefore add a row-size function next to the box size rather than teach the box size to return both. `baseBox` then takes the row size to find the corner and the box size for the turned box, and adds 90 degrees as before. The annotation side only needs the box size.

I'm also splitting `layOut` into small pieces: attributes, base box, expansion of the whole-text codes, and measurement of the written size. Each piece is easy to read against the annotation counterpart. The measurement of the expanded text deliberately stays separate from the box. It counts full spacing between all code units of the expanded string, which the base-point box does not, and I'm not touching that difference. The layer index is computed in two helpers now, which is cheap and keeps each helper self-contained.

The image mark needs care, because the two places that test it disagree on purpose. The attribute-table scan treats a text as an image only when it starts with "^@BM" and also holds a comma. Then it also skips the font registration. The text converter's `skipped` drops any text starting with the mark, comma or not. So I'll add two shared predicates, one for the bare mark and one for a real image reference, and keep each caller's meaning. `ParseImageText` can then use the stricter one in place of its own prefix and comma checks. The helpers belong with the image-text parsing in common. While I'm there, `kTwoPi` in the annotation code should come from common as well. That probably means the geometry header needs to expose it along with `DegToRad` and `kPi`, and I need to check that it does.

The edge cases are the clamps and the vertical corner. A negative `dKankaku` must still give zero spacing, and a base point of 0 or 10 must still read as 1. A kind of 2 must give no slant. For a vertical text the box origin must still be the lower-right corner of the row box, with the width set by `dSizeX` and the height from `TextLengthFull`.

Tests should cover all of this. They should confirm that horizontal and vertical texts produce the same `MojiLayout` and `SunpoMojiValues` as before, covering the anchor position, angle, spacing, slant and the written width and height. They should also cover the clamps above. For the mark, a "^@BM" text without a comma should be dropped by the text converter but still count as text in the attribute tables, and a text with a comma should count as an image in both places.